The terminal's status line always reports "Verworfene UDP-Datagramme fremder Absender: 0", even when no UDP port is configured. That is noise for serial or MQTT setups and suggests UDP is involved when it is not. The dropped-datagram count should appear only while a UDP port exists. Otherwise only the reconnection count (and any waiting text) should show.

Today `TTerminalSheet::ShowDropped` takes only the dropped count. `ShowStatus` always builds the text with both the dropped-datagram part and "Wiederverbindungen". The caller in `TConnection::FlushViews` passes `FParts.ports.TotalDroppedDatagrams()` without any notion of whether a UDP port is present, so the sheet cannot tell a real zero from a meaningless one. Hiding the count whenever it is zero would be wrong: a UDP port with nothing dropped yet should still show its 0. So I give `ShowDropped` a second argument, `counted`, and keep it in a new member `FDroppedCounted`. The early-return check has to compare both values, or a port list that changes while the count stays the same would leave a stale line. `ShowStatus` then starts from the reconnection text and prepends the dropped part only when `counted` is set. The waiting suffix stays as before. The constructor calls `ShowDropped(false, 0)`, so at startup the line reads "Wiederverbindungen: 0".

On the connection side, I compute whether any port's `KindCode()` equals `TUDPPort::kKindCode` and pass that along. A test should pin down the exact "Wiederverbindungen: 0" text without UDP, both before connecting and after several wait-loop rounds.